When the window program is told to end by SIGTERM, SIGHUP or the session manager, it should close as its close button does. A running job should wind down first, and the settings should be saved. Nothing should wait for a click while this happens: an open message box or folder chooser is dismissed and no new box appears. Otherwise a service manager's stop hangs or kills the program unsaved.

Today MainWindow has start() and the WindowControls overrides, messageBox among them, but nothing that reacts to the session ending. A signal either kills the process outright or, once caught, still meets modal dialogs that block on a user who isn't there. That includes the alert box a finishing scan raises. I'll add a public endSession() slot that the signal relay, probably a TerminationRequests object, connects to. It sets a new m_sessionEnding flag, rejects every visible top-level QDialog (which covers QMessageBox and the folder chooser), then calls close(). Going through close() and not quitting the application directly means the existing close path runs: a job winds down as it does for the title bar, and the settings get saved.

Because the flag is checked at the top of messageBox, boxes raised later by the wind-down are skipped too. A test should raise SIGTERM in-process mid-scan with the alert on. It should assert that the output is complete, that no box was seen, that the window is hidden and idle, and that VOBPATH is saved. A process-level test should check SIGTERM gives exit status 0 and writes the settings.